The /liquidity benchmark compares one warm answer against its requests made "bare". Today the bare side sends the recorded requests one at a time, in order. The answer, however, begins several reads together and waits on them. That makes the ratio misleading, because the two sides do not make their network exchanges the same way. The bare side should make the same reads in the same grouping, with the same limit on reads in flight, as the answer does. Then the ratio shows only what the answer itself adds. The printed report should also say how the reads were grouped, and it should flag a bare request that fails.

Right now the benchmark runs one answer first. It takes `node.requests()` from the FakeNode as the list of what the answer sent, and on each iteration it calls `context.client.deliver` for each recorded request in sequence. The result is discarded. That was a fair baseline while the answer itself read one request at a time. But `gather_liquidity` now goes through a `ReadSession`, and the session's `read` over a span of requests starts all the reads the budget admits and then collects them together. So the bare side serialises work that the answer overlaps. Its median probably comes out too high, and the ratio looks better than it should. The FakeNode's request log also loses which reads were begun together.

The fix is to record the answer at the transport level instead of at the node. I wrap `context.client` in a recording transport from the shared bench replay helper, which scan_bench now uses for /evidence too. I hand a `ReadSession` over that recorder to `gather_liquidity`, built with the production liquidity settings' budget (`liquidity_budget(..., "tok", true)`). The log then holds the starts and waits as the answer made them. The replay helper makes the same reads, begun together the same way, with up to four in flight, and returns a failure count. Sharing the helper keeps /evidence and /liquidity measured identically. That is better than reconstructing the groups by hand from the FakeNode log or copying BareEvidence-style code into this file.

The printout needs the request count, which the recorder log does not give as a plain size. I sum the group sizes from `begun_together(made)` to get it. I print `begun_together_text(made)` alongside, so a reader can see the shape of the reads: how many were begun together at each step. I reword the median label to "bare requests made the same way".

I keep `bare_ok` accumulated across iterations instead of aborting. A failed bare read would make the bare median wrong, so the run reports it on stderr. The printed figures are still given, because one answer already succeeded and the full side is unaffected. I add `<optional>`, since `symbol` is already a `std::optional<std::string>` and should not rely on a transitive include. I also add the read_session and replay includes.

Edge cases: the session built for the first answer is used only for that recording. Later answers still go through whatever the loop does on `context`, which needs a look to confirm it reads the same way. If the recorded log groups differently from later answers (for example, because of caching in the client), the bare side would diverge. With identical FakeNode replies it probably does not. A test for the replay helper should pin down three things: replaying a log issues exactly the recorded requests, with the same begun-together grouping and never more than four in flight, and it returns nonzero when a reply fails. The group sizes should sum to the number of requests the node saw for one answer.